Assessing a session costs more the longer its history grows, because each call reworks the whole retained pulse waveform to find beats. Callers that assess after every batch pay this on every batch. I want repeated assessment to be cheap. It must still give exactly the same answer it would give if asked only occasionally. That has to hold once the history reaches its cap and starts dropping old frames, and after a reset, or results would depend on how often a caller happens to ask. A leftover debug print in the harmonic-pulse test should also go.

Today assess_history takes a const SessionCore and, on every call, runs detect_beats and then correct_beats over the whole retained "ppg_waveform". Respiratory checks band-pass the window's trace at the full frame rate. Nothing carries over between calls, so the cost grows with the history. To save work, I will keep the detected beats of each block of the waveform in the core, so a later call only re-detects blocks that have changed. The header will say that these cached beat blocks are the only thing assessment changes, which is why the core parameter stops being const. I prefer that explicit signature to hiding a mutable cache behind a const one. For respiration, I will average the trace over blocks of k frames before band_pass, so the filter runs at the rate breathing needs. That means the block_means helper moves out of its current file into a shared signal header. Series gains a way to read only the newest samples, so a call need not copy the whole history.

The danger is that cached results leak history. A block's beats must not depend on when it was first detected. Overlapping batches rewrite the last frames. Once the 60 s cap is reached, the waveform's start shifts. A reset must drop the cache. If any of these goes wrong, a session asked every batch will quietly drift from one asked rarely.

The test pins this down directly. Two sessions get the same overlapping batches (60 frames, stepping 45). One is assessed after every batch, the other only at batches 16, 45, 55 and 65. Both are reset before batch 56, and the history should reach its cap around batch 40. The two Assessments must compare equal, and the beat times must not be empty, so the equality is not trivial. I also need the set header for the compared batch indices. The debug printf in the harmonic test goes too.